Reading and writing EDID files fails in unhelpful and risky ways today. A read fails with a bare stream failure that does not say which file or why. Pointing the tool at a pipe can hang it. A failed write can destroy the file that was already there, and writing through a symbolic link can wipe the link's target.

What is wanted: errors that name the file and give the reason. Only regular files are read. An existing file stays as it was until the new contents are complete. Links are kept. Devices such as /dev/stdout still work.

The download command also needs a way to notice that two slots would land in the same file, even when the name is spelled two different ways.

Today read_edid_file opens the name with exceptions enabled on an ifstream. A missing or short file therefore surfaces as std::ios_base::failure, with no file name and no cause. Because the name is opened without a check, a FIFO can block forever. write_edid_file truncates in place. When writing fails, the cleanup removes a regular file, or, through a symlink, empties the target with resize_file. The old contents are gone either way.

I check fs::status first and refuse anything that is not a regular file before opening it. Failures become std::runtime_error, using either "Cannot read file "<name>": <reason>." or "Cannot read 256 bytes from file "<name>": it holds <n>.". For writing, I follow the link chain up to longest_link_chain steps. If the end is a regular file or does not exist, I hand it to the replace_file helper, so the link survives and nothing is touched until the new bytes are on disk. Devices and pipes get a plain fopen/fwrite/fflush/fclose, and the error reason comes from errno, falling back to EIO. The open and write messages now include the reason.

I also expose written_file, which returns the absolute, link-resolved path without "." or ".." steps. The download command can then compare targets and refuse two slots going to one file. Its exact comparison logic still needs a look.

Tests should cover:
- reading a FIFO is refused without blocking;
- a short file reports its byte count;
- a write to /dev/full leaves nothing behind and reports a reason;
- writing through a link keeps the link;
- two spellings of one file resolve to the same written_file.